The robustness suite contains a test that opens a thousand simultaneous client connections across the server's ports. It changes the process's open-file limit when that limit is low, and it skips itself when the hard limit cannot be raised far enough. Its result therefore depends on the machine, and it is heavy to run. The request is to drop this case from the robustness tests so that the file covers bad input, slow readers, and ports or folders already in use. The remaining tests should behave exactly as they do now.

Right now servesAThousandConnectionsAtOnce reads RLIMIT_NOFILE. It skips with GTEST_SKIP when rlim_max is below 1100. When only rlim_cur is low, it raises the soft limit to min(rlim_max, 4096) for the whole test process. It then opens 1000 WireClient instances spread across BasePort() + i % 3. Every tenth client registers with NICK/USER and waits for "376". The other nine query FINDUSEREX for the nick in their group and wait for "398". The test expects all 1000 to answer and then checks Answers(server.BasePort()).

The trouble is that this test is environment-bound. Whether it runs at all depends on descriptor limits. When it does run, it changes a process-wide limit that later tests in the same binary inherit. It also leans on timing across a thousand sockets. It does not fit a file about malformed input and stuck readers. I am removing it outright rather than tightening the skip condition or lowering the count, because either of those would leave the setrlimit side effect and the load dependence in place. If load coverage is still wanted, it probably belongs somewhere else, and that still needs a look.

With the test gone, nothing else in the file uses getrlimit/setrlimit, so the sys/resource.h include goes too. The header comment should stop mentioning "many connections". <memory> and the other includes may still be used by the remaining tests, and I'll confirm that before touching them. aStuckReaderHoldsUpNobodyAndIsDropped keeps its closing EXPECT_TRUE(dropped) and Answers check unchanged. No new test is needed. The remaining suite just has to build and pass as before.